The events tab reaches into the chart tab's widgets. It draws the episode band on Chart_Param and Chart_KZ itself through a markRange static, and it includes the frames tab, the chart class and the main window headers. Each tab should keep its own widgets private and only ask the others to act, such as to shade a frame range. That way a tab's layout can change without breaking its neighbours or the tests.

At present EventsTab defines markRange, which clears any item named episodeMark from a QCustomPlot. It then adds a QCPItemRect on the background layer with plot coordinates in x and axis-rect ratio in y, spanning first − 0.5 to last + 0.5. It calls this on the charts that ChartsTab owns. That is why the file pulls in FrameChart.h, FramesTab.h and the main window header. I am moving the band drawing into ChartsTab, as an anonymous-namespace helper behind a public markFrames(first, last) that marks both Chart_Param and Chart_KZ. I am also adding refitTimeAxis there. The events tab then calls requests instead of touching members. Here it only needs qcustomplot.h. Keeping kMarkName beside the helper keeps the one-mark-at-a-time rule in one place.

Elsewhere, the header's markRange declaration has to go, and the call sites in showEpisode probably need to switch to the new ChartsTab calls. Those members can then become private. The tests have to look controls up by objectName through control<T>() instead of members, and then they should still pin down that one mark exists per chart with its left edge at 299.5.